There is no way to analyze past betting/race results from the command line, and no way to trigger a direct read of data. Users want a stats command with filters (date range, track, surface, distance, runners, race, popularity, type, class, weight), grouping, and CSV output, plus a direct-read command.

The command table in commands() is an alphabetically ordered list of name, usage string and handler, and the dispatcher probably looks names up there and prints the usage strings for help. Today it has no entry for statistics or a direct read, so neither can be reached from the CLI even though the GUI is getting a 成績分析 menu item wired through attachStatistics. I need to declare runDirectRead and runStats next to the other handlers in the header and insert both entries where they fall alphabetically: direct-read after days, stats after refresh-results.

The stats usage text is long, so I split it across concatenated string literals so the help output still reads as one line. The handlers themselves live elsewhere and need their own implementation. A test should check that both names resolve to their handlers, that the table stays sorted, and that the stats usage string lists every option, including the --by choices compi, popularity, zone and strategy, and --csv.